Today a command run on a time limit or a stop is ended by killing its process group, and the browser server is ended by signalling its group and a snapshot of its descendants. Anything that leaves the group escapes this: a double-forked process, a `setsid` daemon, or a browser in a session of its own. If our program is killed outright, for example by SIGKILL, nothing is ended at all. Every child we start, and everything it starts, should end with it: on a stop or time limit, when the child exits, and when the program dies in any way.

Now the process layer starts each command with posix_spawn. It puts stdin on /dev/null, dups the two pipe ends onto stdout and stderr, and uses SpawnAttributes to give the child a process group of its own. `Child` watches the child without reaping it, so the group id stays ours. On a timeout, a stop or after the drain time it calls kill_group. The browser server goes further: it sends SIGTERM to the server's group, waits a grace time, then sends SIGKILL to the group and to every descendant it found in /proc, matched by pid and start time.

Both schemes have two gaps. First, a group kill reaches only the group. A process that calls setsid or double-forks is reparented to init and is outside the group, so the /proc snapshot either never saw it or lost track of it. Second, all the ending is done by our own process. If we are SIGKILLed, no destructor and no end_all_servers runs, and whatever the child started keeps running. A parent-death signal on the child does not fix this, because it reaches only the direct child and not its orphans. So the cleanup has to live in a separate process that outlives us. That process becomes the direct parent, marks itself a child subreaper so orphans of the tree reparent to it, and notices our death by a socket pair whose other end closes when we die, however we die. It can kill from the top safely: only it reaps its children, so their numbers cannot be reused, and each round's orphans become its children for the next round.

The header needs a way to start a child through that helper. Spawn carries an absolute program path, an explicit arg0, the args, an optional cwd, an optional environment and the three descriptors, with -1 meaning /dev/null. It also carries the grace between SIGTERM to the child's group and the final kill. KeptChild owns the helper's pid and the control socket. end() closes the socket, returns at once and can be repeated. The destructor does the same without waiting. Because the helper exits only after the whole tree is gone, and with the child's status, the existing waitid/exit_code_of logic in `Child` keeps working on its pid. keeper_path() finds the helper beside the executable. The build has to place it there, and that still needs a look.

Elsewhere, the internal spawn becomes a call to spawn_kept with grace zero, and kill_group turns into end(). The comments on Limits change: the timeout and stop now kill the whole tree, not the group. After the drain time the reading simply stops, with nothing left to kill, because once the helper has exited only something outside the tree can still hold the pipes. In the browser server, ServerProcess holds a KeptChild, end() loses its grace parameter since kGrace goes into the Spawn, and descendants_of goes away. Errors need care. A missing helper must fail with text that names its path. A failed exec of the real program is reported back as an errno over the socket and must surface as the system's text.

Tests should pin down several things. A `setsid` or double-forked grandchild must be gone after a stop, after a timeout, and after the child exits by itself. Killing our own process with SIGKILL must take the whole tree with it. Exit codes and terminating signals must pass through unchanged. A bad program path must give the usual error, and a missing helper must give an error that names its path. The drain must still end the reading when something outside the tree keeps a pipe open.